Loading files, previewing and exporting in kestrune all take the whole GameAssetManager (from wolf.hpp). In practice they only need its shared asset data: the maps, keys, search state, locks and cancel flag. The load API should depend on just that shared data and not on the full manager. That way it can be used and tested without building a manager.

Right now load_files takes a const GameAssetManager&. It touches the manager only through its accessors: load_mutex, search_result, asset_keys, search_index, asset_map, texdb_map, page_map, and then it passes the manager on to publish_asset_list. None of that is manager behaviour; it is the shared catalogue state. So the header swaps the wolf.hpp include for catalog.hpp, and the parameter becomes const Catalog& catalog. The same accessor calls stay on the new type. I am narrowing the parameter instead of adding an overload so that there is only one entry point.

Other code has to follow. publish_asset_list probably needs to take a Catalog too. The export code now builds its AssetContext with asset_context(catalog, ...) and not AssetContext::for_manager. load_preview can no longer reach the manager's preview_superseded, so callers pass it in as a superseded callback. The callers in the manager have to pass their catalog. A test should build a bare Catalog and check that load_files clears the keys, search index and map, and returns nullopt on success.